When a config file holds two refclock lines that both say "prefer", the dialog shows the second one without Prefer. Saving unchanged settings still writes the second line with "prefer". The saved file should match what the user saw, with only the first clock preferred.

Today keepsLines lets a loaded, unedited clock keep its original line when its settings and syntax match the origin and it uses refclock syntax or is not catalogued. That check compares clock.settings against clock.origin.settings, but the dialog clears prefer on a second preferred clock, and the origin line still carries prefer. So the line survives verbatim with "prefer". When the line is rewritten, refclockToWrite calls updateIfChanged on prefer against old.prefer, which can also keep the stale flag. My fix: in keepsLines, compare the prefer flag of the origin line (refclock or server, depending on syntax) with settings.prefer, and return false on a mismatch so the line is regenerated. In refclockToWrite, always write s.prefer instead of diffing it.

The server/fudge path probably needs the same look. For the test, I load two refclock shm lines that both prefer and save them unchanged. The first line must stay byte-for-byte, double space included. The second must come out as "refclock shm unit 1 refid PPS".